When a patchbay cuts the synth's connection to the open MIDI output port, choosing that same port again in the MIDI output menu should connect it to the synth again, so that notes are heard once more. A player who re-picks the port expects the link to be restored. The dialog's port picker is the natural way to recover, and a dead pick would leave the synth silent.

In this test file a JACK-backed window rig drives the dialog's menus through `choose`, and `MidiPeer` records what a port receives. I am adding a case to the same fixture. It opens the dialog and picks a peer's port from "midiOutputDeviceMenu". It checks that exactly one connection exists, cuts it with `jack_disconnect` through `JackServer::runTool`, and confirms that the peer has no connections left. Then it picks the same port again. The cause I am guarding against is probably that choosing the port that is already selected can be treated as no change, so no reconnection happens. The test has to pin down that the connection list after the re-pick equals the one from before the cut.

Connection alone is not enough, so the test also plays a note (a 3/2 ratio) and waits until a note-on, status 0x90 in the high nibble, reaches the peer. Voices that earlier tests released may still hold the engine, so it runs the rig up to 1000 times until `getAllSoundingRatios()` is non-empty. The test skips without a private JACK server, and it ends by choosing index 0 so that later tests start from the usual port. The output code changes in the same round, with the server generation and the lost-port handling, and I still need to check that the re-pick goes through that path and not around it.